The repaint benchmark only times the plain grid view of six sweeps: without axes, with axes, in speed mode, and marking one trace. Two views users rely on are never measured. One lays the sweeps over each other with their live mean in one box. The other stacks two channels in each box. A slowdown in either, or a live mean that drops off the fast drawing path, would go unnoticed. The benchmark should time both views in the same run as the existing cases, set a target for each, and report whether it is met.

The program builds one boxer with a 3 by 2 grid of 300 by 200 cells and gives it a block of six int16 sweeps. It times a plain min/max pass over the 6,000,000 samples and then several full repaints, in rounds that rotate the order, and takes the medians. Every ratio is measured against that pass or against the plain repaint. Nothing exercises the overlay or the stacked channels, and both draw more per page than a grid box does. The overlay also draws a mean whose samples are single precision. The envelope walk in the drawing code is being widened to float samples, with a float MinMax and a finiteness check. A benchmark case should show that the mean really uses it.

I give each extra view its own boxer, set up once, so a timed case is a single Paint and not reconfiguration. A small helper sizes each one like the main boxer, shows it, sets its block and turns axes on. The overlay gets MeanOf pointing at LiveMeanTrace and SetOverlay(true). The stacked boxer gets SetChannels with the main block and a second recording, plus SetChannelsTogether(true). The overlay's sweeps come from a separate Recording(). The marking case flips a mark on the main block, and a changed set of marked sweeps correctly produces a new mean. If the overlay shared that block, its timing would sometimes include recomputing the mean. I want it to measure the mean made once and kept, as the screen keeps it.

A fair yardstick for the overlay is not the whole-recording pass. It draws seven sweeps (six plus the mean), each across the full area, which is three times the columns of a grid box. So I add a third boxer, set to a 1 by 1 grid on the same sweeps, and time one sweep alone in the whole area. The overlay target is then at most 1.2 times seven of those. For the stacked view, each box draws two channels, so it is held to the axes' target of 2 over two passes, meaning at most 4 times passMs. The header comment should state these extra targets. The new cases join the same rotating list, so each of them follows every other case equally often and sees the same cache conditions.

The main boxer's height now adds the scroll-bar extent as well as its width. That probably keeps the cells at their nominal size when a horizontal bar takes room. The new boxers copy its size, so they see the same geometry. Because the overlay and single boxers share one recording, and the stacked one shares the main block, all of them must have SetBlock(nullptr) called before the recordings go away at the end. I add those calls beside the existing one.

There are edge cases to keep in mind. The mean has to stay finite for the float path to apply. A NaN or infinite sample would send it back to the general envelope, and the overlay ratio would show that. The 1 by 1 boxer must draw with axes too, like the overlay, or the comparison is skewed. The median index stays t.size()/2 for every case.

Pixel identity of the float envelope belongs in the envelope tests: random, sine with two intervals, and spiky single-precision signals, compared against the full polyline. This program pins down only the timings. It should print the sweep-alone time, the overlay ratio against seven sweeps alone, and the stacked ratio against two passes, each with "met" or "NOT MET".